The unformatted-read tests have grown into many small cases that each build and open a fresh result file to check one behaviour, and several overlap. The eight-byte-record checks are split in two. End-of-file handling and rewind are tested separately, though both read to the end of the same kind of file. The suite should be tightened into fewer, denser cases that keep pinning each behaviour: short reads skip the rest of a record, over-long reads are error 67, end of file is error 24 unless handled, and rewind starts over. That keeps it cheaper to read and maintain.

Two tests in the Unformatted fixture cover the eight-byte record. One writes a record holding two four-byte integers followed by a one-integer record. It reads four bytes and gets the first integer, then reads four more and lands on the next record's integer. The other writes a separate eight-byte record and expects a twelve-byte read to fail with kTooMuchData. Both need the same setup, so I can write all three records into one ResultFile and run the checks in order. The failing twelve-byte read has to come last. FailureLine captures a failure, and I would rather not depend on the unit's state after it.

End-of-file and rewind work the same way. EndOfFileIsErrorTwentyFourUnlessHandled writes a single record "only", reads it, and checks AtEndOfFile. It then checks that two handled ReadUnformatted calls return false and that an unhandled one fails with kEndOfFile. AtEndOfFileAndRewindLeaveRecordsInPlace writes "one" and "two" and checks AtEndOfFile before and after each read. It then rewinds and reads "one" again. I will fold these into one test over the two-record file. It reads "one", sees it is not at end, reads "two", and sees it is at end. Then come the handled and unhandled end-of-file reads, then RewindUnit and a fresh read of "one". This ordering checks more than either old test did, because the rewind now has to recover a unit that has already failed end-of-file reads. It does rely on the unit still being usable after the FailureLine call, which probably holds if FailureLine isolates the failure. I should confirm that before relying on it. A few checks drop out. AtEndOfFile is no longer checked before the first read or right after the rewind. The read of "one" that follows the rewind covers the second case well enough.

Two tests go with nothing merged in their place. EmptyFileEndsCleanly opens an empty ResultFile and expects AtEndOfFile plus a handled zero-length read returning false. The cut-at-every-byte test says a cut between records is a clean end. If its loop includes a cut at offset zero, that is the empty file. I still need to look at whether it does, and whether it checks the handled-read path there too. SegmentedRecordIsTheConcatenationOfItsSegments writes a 23-byte payload at segment sizes 1, 2, 5, 22, 23 and 100 and reads it back whole. Before I delete it, I need to check whether the large-record test or the random buffer-refill test already produces segmented records. Otherwise that path loses its direct coverage.

The surplus-data test keeps its closing AtEndOfFile check. Only the segmented test that followed it goes away. RecordsLargerThanTheReadBufferAreReadWholeOrInPart, the random test and TextAndUnformattedReadsDoNotMix stay as they are.

The same tightening runs through neighbouring test files. The open-unit test uses one data file that reads as a single text line when formatted and as the record "abc" when unformatted. That lets one loop cover every status and form spelling. The list-read test of a file unit is dropped there. The unformatted file here does not depend on either.

What the merged tests must pin down is this. A four-byte read from an eight-byte record yields the first integer and advances to the next record. A twelve-byte read from an eight-byte record is kTooMuchData. AtEndOfFile turns true only after the last record. Handled reads at end return false repeatedly. An unhandled one is kEndOfFile. A rewind afterwards brings back the first record.